The tests keep their own ways of reading a whole file into a string. The shared DBF test support has one helper, and at least one other test file has a second, written differently. Both quietly hand back an empty string when the file cannot be opened. The store library has its own whole-file reader, so the tests should use that one. Then there is a single behaviour to trust, and the duplicate helpers can go. Byte-level damage tests, snapshots and size checks must keep seeing exactly the bytes on disk.

At present, tests like CreateThenDumpGivesTheSpecBack, ADamagedTableIsReportedAndLeftAsItWas, OddNamesAndNumbersReadTheSameOnEveryPath, TwoFieldsOfOneNameAreDamageOnEveryPath and ACycleInATagIsReportedByCheckAndKeysWithinBounds all call dbftest::readFile. That helper opens an ifstream in binary mode and streams rdbuf into an ostringstream. Elsewhere a notadesk test has a private readFile built on istreambuf_iterator. Both amount to the same idea, and neither reports a file it could not open. A test that reads the wrong path just gets an empty string and fails later, somewhere less obvious.

The store code already offers readWholeFile in store/whole_file.h. I would rather the tests go through the same routine the product relies on than keep test-only copies drifting apart. So I'll remove readFile from dbf_test_support.h and the local copy in the notadesk test. Every call site then uses store::readWholeFile, including the one inside dbftest::snapshot. I'll keep writeFile in the support header for now, since it is only the reading side that duplicates a store facility.

This file gets the new reader by way of dbf_test_support.h. That header now includes store/whole_file.h itself, so this file needs no include of its own. The other test files add the include directly, which is clearer and doesn't lean on the support header. They include the DANO damage tests, the tag-sharing and Windows station tests, TagDamage, the Python interop test, the field-codec test and the SQL shapes test.

I need to check one edge case: how readWholeFile behaves when the file is missing or cannot be opened. If it throws where the old helper returned an empty string, a test that used to fail on an assertion would now fail with an exception. That is arguably better, but I should confirm that no test relies on reading an absent file. The reader must also be strictly binary. These tests poke bytes like '\xC7', NUL terminators, 0x1A end-of-file marks and CDX link words at fixed offsets. Any newline translation or stopping at a NUL would break them, and the Windows tests would show it first.

The existing tests are the check. The MOVTO size assertions compare the file length to 34 + 64 + 2u * kEach * 29 + 1 and expect a trailing 0x1A, which pins exact length and the final byte. Header offsets such as byte 28 and the header length read from bytes 8 and 9 pin content. The before-and-after snapshot comparisons confirm that the damaged-table paths leave files untouched. The Windows locate test compares the whole file text, so it would catch any stray translation.